A form class whose resource is missing still gets built today. This happens whether code constructs it or a form text names its class. The result is a form without the components its handlers expect, and those handlers then touch controls that do not exist. Construction should instead fail with a resource-not-found error that names the class, and no half-made form should be left behind.

Right now TCustomForm::CreateFromResource returns a bool. With no ResName it calls InitInheritedComponent and just records whether anything was read. With a name, it only reads when FindResourceData finds the data. Either way a missing resource is silent, and OnCreate still fires. TForm's named constructor guards itself by checking FindResourceData and throwing EResNotFound first, but the default path has no guard. So a class like TTestDialog, whose constructor reads its resource, comes out empty. The same happens when the reader creates it from a form text. I'll make CreateFromResource return void and throw EResNotFound(ClassName()) when InitInheritedComponent reads nothing. For a named resource I'll call ReadComponentRes directly and leave missing-resource reporting to it, which is probably EResNotFound. That lets me drop the duplicate check in TForm's constructor. Callers that used the bool return still need a look.

The test needs to pin down three things. First, that constructing TTestDialog without its registered resource raises EResNotFound with the message "Resource TTestDialog not found". Second, that Application's ComponentCount is unchanged afterwards, so the partly built form was not left owned. Third, that ReadComponentCreating on a text naming TTestDialog, with a child binding WordEditChange, also throws EResNotFound instead of handing back a form whose handler would reach for missing controls.